In the GeoPackage writer and its Python binding, "spec" means two things: the struct that describes a whole layer (table, description, geometry, columns) and the per-field layouts. Reading the save path is confusing. The layer description needs a distinct name, with no change in behaviour.

Today the `Layer` constructor takes a `const LayerSpec&` and reads its table, description, geometry and columns to build the DDL, the insert statement, and the `gpkg_contents` and `gpkg_geometry_columns` rows. In `save_as_geopackage` a local `vg::LayerSpec spec` sits about twenty lines below `pass.specs[k]`, and those are per-field layouts handed to `vm::FieldColumn`. The two uses share a word but mean unrelated things. I could rename only the local variables, but the type name itself is the ambiguous part. So I rename the struct to `LayerDefinition`, its parameters and locals to `definition`, and the per-field collection to `layouts`. The `add` comment that says "per column of the spec" changes to match.

This is a pure rename. The struct's fields and the SQL built from them stay the same. I still need to grep for any other users of `LayerSpec` and for the declaration of `specs` on the pass type. The existing tests, such as `UnfinishedLayerLeavesNothing`, only need their spelling updated. They still pin the behaviour: an uncommitted layer leaves nothing, so `unique_table_name("t")` returns "t" again.